The QoS line text is the only list-line formatter that takes the whole configuration image plus an unsigned index. It reaches into the table itself and even produces an "Error: GetHRString( n, ... )" string for out-of-range indexes. The rule, mask and priority-queue line texts already work on a single record plus its entry number. QoS lines should follow the same shape: given one node and its number, render "{Unused} #NN" or the full QoS line. Range checking should stay with whoever picks the node.

Today QosLineText(const ConfigImage&, std::uint32_t) bounds-checks the index against QOS_COUNT. On failure it writes an error string. Otherwise it fetches image.qosTable[index] and formats either "{Unused} #%02d" or the full line with flag marks and four left-aligned ten-wide unsigned fields. The siblings RuleLineText, MaskLineText and PriQLineText all take a record and an int entry, so QoS is the odd one out. Because of that, callers such as the benchmark's RenderAllLines and the fuzz harnesses have to pass the image. QosConfigTable::lineText also does its own RequireEntry before calling.

I'll change the signature to take a const QosNode& and an int entry. Lookup and range checking then belong to the caller, and QosConfigTable::lineText can go through entryIn like the other tables. The unused case can use ZeroPaddedText(entry, 2) from number_texts.h rather than a second snprintf. The used line keeps its snprintf format, with the entry number in place of the old cast index. The output should be identical for every in-table entry. The error text disappears entirely, because no node exists outside the table. I'm deliberately not keeping an image-taking overload, since it would only preserve that error path.

Every caller needs updating: the bench, both fuzz targets, the QoS config table, and the fuzz list rendering. The list rendering currently walks one past the table to hit the error line, so it must stop at QOS_COUNT. The tests should pass image->qosTable[n] with n. They should still pin the "{Unused} #00/#07/#63" texts and the exact used-line layout, including a rate of 4294967295 printed unsigned. The out-of-range error test goes away.